When CORVENDALE_DISPLAY_SCRIPT is set, `TerminalDisplay::run` can answer false. That happens if the script fails or its file cannot be opened, and callers then read it as "no terminal". A script run should count as finished whether it got through or not. A missing file should be reported on standard output.

Today `run` passes along whatever `ScriptedDisplay::run` returns when the script comes from standard input. For a named file it returns `file && ScriptedDisplay::run(...)`. So an unopenable file or a script that stops partway gives false. The header says false means standard input or output is no terminal and nothing was done. That is wrong here, because the script did drive the scene and its frames are already on standard output. A caller that probably falls back to the plain run loop on false would then keep going after a scripted run.

I will make both script branches return true once the script ends. I will ignore the scripted result rather than reinterpret it. When the file does not open, I will print "No script at " followed by the path on standard output, so the failure shows next to the frames. The header comment needs a note that the answer is true once the script ended, got through or not. A test should check two things. A bad path returns true and prints that message. A script that fails midway still returns true.